The MP3 stream calls can be made from inside an output callback, which runs on the output thread. Creating a stream opens a file and allocates its ring. Playing a stream starts a decoder thread and may first join an old one. Ending a stream waits for the decoder. Any of these can stall or deadlock audio output. From a callback, create and play should refuse cleanly. End should still silence the stream, but without waiting on the output thread.

At present ZYN_CREATE_MP3STREAM checks only the file pointer, initialization and whether a stream is already active. It then calls join_decoder and goes on to open the file and set up the ring. ZYN_PLAY_MP3STREAM checks only that the stream is active and has a decoder, then starts or rejoins the decoder thread. ZYN_END_MP3STREAM always calls end_stream, which probably joins the decoder. fill_block is now marked by a thread-local flag that inside_fill() reports, and the other entry points already refuse when it is set, so the stream calls should follow the same pattern. I'm including mixer.h to reach it.

Create and play return 0 inside a fill, since nothing sensible can be done there. Ending is different. An application that stops music from its callback expects it to stop, so refusing would be wrong. Instead I store 0 into decoding and active and return 1. The mixer then stops taking blocks from the next fill. The decoder probably sees the cleared flag and exits by itself, and the join it still needs is left to the next create (which already calls join_decoder first) or to ZYN_EXIT. I still need to check that the decoder does not stay blocked waiting for ring space once decoding is 0. Tests should cover three things: create and play return 0 from a callback, end returns 1 and the stream goes silent, and a later create or exit joins the leftover decoder cleanly.